The help for --fade-out does not say what happens when the fade is longer than the rendered output. The comment on the fade gain also says the curve starts at exactly 1, which it does not. Both should describe the real behaviour, so users and maintainers are not misled.

In render, each output sample gets a gain. Before the fade starts the gain is 1. Inside the fade it is 0.5 + 0.5·cos(π·(step+1)/fadeLength), where step counts from 0 at the fade's first sample. At step 0 that gives 0.5 + 0.5·cos(π/fadeLength), which is below 1, so the first faded sample is already slightly attenuated. At step fadeLength−1 the argument is π and the gain is exactly 0. The comment claims the gain goes "from 1", which is wrong. I keep the formula rather than changing it to reach exactly 1 at the start, for two reasons. Dividing by fadeLength−1 would break when fadeLength is 1. And a first sample at unity gain is just one more unfaded sample. With fadeLength 1, the single sample goes straight to 0, which is consistent. So I rewrite the comment to state the actual endpoints.

The help text should also say that a fade longer than the output covers at most the whole output. fadeLength is probably clamped to outputLength where it is computed, and I still need to check that. A test should pin three things down: a fade longer than the output starts fading at sample 0 and never indexes before the output; the first faded sample is below 1; the last sample is exactly 0.